The editor can only load or import a whole set. There is no way to pick some caves out of another set file and add them to the open set after the selected entry. This should work on Ctrl+I. It must be all or nothing: a damaged set, too many caves or a failed store leaves the list, the slot files and the cave in memory untouched.

Today CaveSession passes Save, Load and Import through to set_files_, but nothing adds chosen caves from another set. I am adding AddFromSet and AddCaves as pass-throughs, the same way the others work. SetFiles::AddCaves has to take a Snapshot before it changes anything and call Restore on failure. Snapshot is only forward-declared in the header and defined in the source file. Since SetFiles is a friend and now names CaveSession::Snapshot as a complete type, the definition has to move into the header. Keeping it opaque would mean adding wrappers for Take and Restore that SetFiles cannot hold a value from, so I am not doing that.

While moving it I am renaming the field slots to slot_table, so Restore must follow. Take builds the struct by aggregate order, so the field order must not change. The fault test should drive AddFromSet with ticks {1, 0} through every failing step. It should check that nothing changes: the entries, the slot table, the selection, the current index, the cave and every slot file.